Splitting one large JSON array across several workers needs each worker to describe its own byte range without knowing the depth at which the range starts. Today the array scanners can only count from the true start of the array, so the work cannot be spread out. I want a range summary: end state, net depth change, lowest depth reached, and the commas and content at that lowest depth. Combined in order, these summaries should give the same count as a full scan. The vectorised kernels must produce exactly what the scalar rules produce, on any block split, and at close to counting speed.

The SIMD kernels already count array elements block by block. `layout` classifies a 64-byte block into bytes outside strings, opening quotes, closing brackets, and a mask of bytes whose depth before them is 1, built by `depth_one` from the running depth and the open and close masks. The scalar side is getting `summarize_array_scalar`, which treats "the lowest depth so far" as depth 1. Each time a closing bracket lowers the minimum, it resets the commas and the content flag. The SIMD kernel set has to match that scalar function exactly.

I can reuse `layout` instead of writing a new mask pipeline. I shift the running depth so that `min_depth` reads as 1 and run `layout` on the shifted scan. Its depth-1 mask then marks exactly the bytes at the current minimum. The difficulty is a block that goes below the minimum, because the counts then restart partway through the block. A prefix-minimum in SIMD would handle that, but it is complex for a case that is rare once a range is past its first element. So any such block goes to `summarize_array_scalar` on the raw bytes and its length. That also covers a `layout` failure.

The test for "stays at or above the minimum" has to be exact. The end depth must stay at least 1 after the shift. If the depth before the block minus the number of closes is still at least 1, no byte can reach zero, and that check is cheap. Otherwise I ask `Ops::depth_equals` whether any position hits the shifted zero. That needs the open mask, so `Layout` gets an `opens` field next to `closes`.

On the fast path, I copy the string and escape state back, undo the shift on the depth, and count commas in the depth-1 mask. Once content is set I skip the content check. Content is any outside byte that is not space, a close or a comma, plus opening quotes, inside the depth-1 mask. If that mask is empty, only the state moves. A tail shorter than 64 bytes is copied into a buffer padded with spaces, which is JSON space and adds nothing. The length passed stays the true count, so a fallback reads only real bytes. The kernel table entry for the SIMD sets probably needs wiring as well; that still needs a look.

The tests should feed random arrays in random pieces, from outside a string, inside one and after an escape, and compare every field with the scalar reference after each piece. Where the text starts outside a string and never drops below 0, the commas and content must equal `count_array`. Fixed cases should cover a range that closes twice, the `],[` shape, brackets inside strings, and a run of 70 `{` that crosses a block boundary and then drops below the minimum.